The generator tests build their projects in two different ways. The statement-count test repeats a long block of setters inside its nested loops. The test that checks which options have no effect uses its own simpler setup, with equal front and rear base widths and only dimensions A and D set. Because of that, it cannot notice an option that changes only one of two differently sized faces. Both tests should use one shared project configuration. The options test should cover the narrow double slope with faces of two widths. This matters because the outline openings are about to be restructured, and the generated output must stay the same.

Every outline generator opens the same way today. GenerateFlatFacePath, GenerateSlopeFacePath, GenerateIndepFacePath and GenerateDoubleSlopeFacePath each emit LT, then a pen statement (SP4, or SP3 for the rear face), then a pen-up move to 0,0 and a pen-down move straight up to a starting height. I want to pull that opening into one private helper that takes the pen and the starting height y0. Each path then sets x and y as before and calls the helper. The program text must not change by a single character, so the tests need to be able to catch any drift.

StatementCountsAndMatchingOutlines already runs over types, layer counts and both flags with a fairly rich project. That project has A 60, B 110, C 80, D 30, length 500, front width 500, rear width 400 and top space 5. OptionsWithoutEffect builds a different project. It uses A 50, D 20, length 800 and equal front and rear widths of 800, with B, C and top space left at their defaults. With equal widths, the two faces of a double slope are probably hard to tell apart in that test. If CutDiagonally or SkipBottom leaked into only the rear face's opening or loop, equal faces would make that much easier to miss.

I'll move the configuration from the count test into a free helper, SetUpProject. It takes the project, the type, the layer count, skipBottom and cutDiagonally, and finishes by calling ComputeFaces. Both tests will call it. The options test then checks its invariants on the same geometry the count test checks, so I don't keep two projects that slowly drift apart. I'm not adding a fixture class. The tests build a fresh TPanelsProject per iteration, and a plain function matches that style. The helper's comment says that the narrow double slope gets faces of two widths, since that is the reason for the 500/400 widths.

In the options test I'm replacing ptDoubleSlope with ptDoubleSlopeNarrow, keeping skipBottomMatters true. Flat keeps false, and slope keeps true. The test still passes `flags & 1` and `flags & 2` as the booleans. Both convert cleanly to bool, and the layer count stays 3. One thing still needs a look: the expectation that CutDiagonally changes nothing for the narrow double slope must hold under the new dimensions. Its path goes through GenerateDoubleSlopeFacePath, which reads SkipBottom but not CutDiagonally. GenerateIndepFacePath is the path that reads CD.

What the tests should pin down is this. Programs with and without CutDiagonally are identical for all three types. SkipBottom changes the program exactly where skipBottomMatters says it does. The existing literal expectation, which starts with LT, SP4 and PU 0 0 and continues with the PD statements, keeps passing unchanged once the openings go through the helper.